A database file from outside is held to a fixed number of steps per statement, whatever the file's size. On a large but ordinary file, reading a whole table or building an index over it hits the bound and fails, while a small bound is still needed to stop a query that never ends. When a statement is stopped, the error is only a bare interrupt, so nobody can tell a limit was hit. The allowance should be a fixed part plus a part for each byte of the file. A stopped statement should fail with a message naming the step bound and the file's size.

Today `guardAgainstSchema` installs `sqlite3_progress_handler` on the connection with `outside.maxStepsPerStatement` and a callback that always returns 1. `SqliteStatement::step` resets SQLite's VM step counter at the start of each run, so a statement used again is not charged for earlier runs. The limit is one number for every file. When it trips, `record` reports `SQLITE_INTERRUPT` with whatever `sqlite3_errmsg` says, which does not mention a step limit.

The allowance should be `baseStepsPerStatement + stepsPerFileByte * fileBytes`, so I need the file's size once the connection is open. I'll take it from `page_count * page_size` rather than the file system's size. The header cannot claim pages the file lacks, and pages still in a write-ahead log count too.

I could just raise the fixed number, but no single number both lets a scan of a big file through and stops an endless query on a small one. Instead I'll move the counting into a separate budget object that the connection owns as a `shared_ptr` and hands to each statement it prepares. In this file the statement opens a `SqliteStepBudget::Run` scope around `sqlite3_step`, tied to its own `m_runSteps`, so steps are charged to the statement that ran them. I'll reset `m_runSteps` where the VM counter is reset, when the statement is not busy, so a run spread over many `step()` calls adds up. Preparing also runs under a `Run`: the first prepare reads the schema, and that runs SQLite's own statements, which should not go uncounted. The count from preparing is cleared by the first step of the first run.

For errors, `record` gives the budget's message only when the code is `SQLITE_INTERRUPT` and `m_budget->stopped(m_runSteps)` says this run went over. An interrupt from any other cause keeps the connection's message. The prepare failure path goes through `record` too, so a schema read that overruns gets the same message. The budget is held by the statement so that stepping after the connection has closed still has a budget to ask. That path never touches `m_db` for its message, which matters once `m_db` may be gone. The move constructor and move assignment have to carry `m_budget` and `m_runSteps`. The constructor gains a defaulted budget parameter, so callers without one keep working. On the database side I still need to check that `prepare` passes the budget, that `close` drops the connection's reference, and that moves carry it.

The test should open one file of 20,000 rows with a fixed part of 10,000 steps, once with zero per byte and once with two per byte. It should check that `stepsPerStatement()` equals base plus per-byte times the page bytes. With zero per byte, a full scan and an index build should fail with `SQLITE_INTERRUPT` and exactly this message: "more than N steps, the most one statement may take in a file of K KiB", with N grouped in thousands and K rounded up. With two per byte, both should succeed. An endless recursive query should stop with that same message on two runs, the second after the connection has been closed.